When a club's stored level is above 25, the club details window shows it as 25. The club writer, however, stores such a level as 10, so the window does not show what will be saved. Worse, pressing OK without touching the level counts as a change and records 25. The window should show the level that will actually be stored, and it should record a level change only when the user picks a different one.

Today the TForm4 constructor fills ComboBox1 with 0 to 25 and selects `std::min<int>(c.level, 25)`. BitBtn1Click then compares the chosen index against the raw `c.level`. For any stored level above 25 the index can never equal it. So `ch.level` is always set, and an untouched combo silently turns the level into 25. That value also disagrees with the writer, which stores a level above 25 as 10.

I'll use one helper for both places, the `LevelAsWritten` declared after `CountryForKey` in the editor database header. It maps a level the way the club writer stores it. The combo then opens on that value, and the OK handler compares against that same value. A second clamp in the form would drift from the writer's rule, so I avoid one. Levels from 0 to 25 should map to themselves, which leaves the common case as it was; I still need to check that in the helper. A test should open a club stored with a level above 25 and check three things: the combo shows 10, OK with no edits leaves the level unchanged, and picking another level records it.